When the password key stays unusable but starts failing for a different reason, the user should be told again, in the new reason's words. A repeat of the same reason should still be told only once. A path part that is neither a file nor a folder, such as a pipe, should read "is not a folder". The wording users already see must not change.

Today the unprotect path hands back why a key failed as a plain std::string, already worded. Every caller then carries that text: SealPassword, OpenPassword, StoredPasswordUnopened, PasswordEvent, the profile's unopenedReason, and MenuScreen. Because the reason is only text, deciding whether a failure is "the same reason again" comes down to comparing prose. A count of bytes or a path is baked into the words where the failure happens. I want the problem carried as a reason code plus the detail the reader gave, and worded only when shown, through ReasonText(reason, detail). That gives the notice logic something firm to compare. Equality is probably on code and detail, which needs a check.

In these tests the out-parameter becomes that problem type, and the assertions compare its Text(). The expected strings stay as they are, for example "it could not be read whole" and each case's reason. That pins the wording unchanged across the move. The Reason tests should cover the detail edge cases. A detail must be ignored when the code names none. An empty detail must fall back to the plain reason text. The sealed-password tests should show a changed reason being told again and a pipe reading "is not a folder".